The print preview's margin spin boxes are named UDTopMa and UDBotMa. These names are cryptic and inconsistent, and that makes the preview code and its tests hard to read. Give the margin controls descriptive names so the preview code and the chart export tests say plainly which margin they touch.

The preview test drives the top and bottom margin spin boxes through the fields UDTopMa and UDBotMa. "UD" probably refers to an old up-down control, and "Ma" is a clipped "margin". The test checks that a top of 60 plus a bottom of 40 leaves no paper, so the bottom edit is undone. It then checks that a bottom of 39 reaches PrintSettings().Margins.Bottom. I am renaming the widgets to TopMargin and BottomMargin rather than adding aliases next to the old names, because two names for one widget would keep the confusion alive.

The rename has to reach the preview class declaration, its form or constructor, any signal connections, and the reset handler behind BReset. The left and right margin controls probably share the same naming scheme and likely need the same treatment, which I still need to check. The test's behaviour and values stay the same: a bottom of 40 is rejected against a top of 60, 39 is accepted, and the BReset enabled state follows. Only the identifiers change, and the test should keep asserting the same outcomes.